Counting terms while indexing a document spends too long waiting on memory when it looks up each batch of tokens in the term table. The current sliding prefetch distances are tuned constants that don't hide lookup latency well. Make term counting over a batch faster by issuing memory requests earlier, with no change to the counts it produces.

Right now count_batch prefetches the buckets of the first kBucketsAhead tokens. Then, while counting token i, it requests the bucket of token i + kBucketsAhead and the text of token i + kTextsAhead. Each count has to wait on its own lookup, so only a small window of requests is ever in flight. The text prefetch for a token also goes out only kTextsAhead positions early. Its bucket may not have arrived yet, so that text request can't start in time. A batch is at most kBatchTokens, which is 128, so all of its requests fit comfortably at once.

I'll restructure it into phases. First I request every bucket in the batch. Then I request every text: by then the early buckets have landed, so the text addresses are probably known. Then I count. This removes kBucketsAhead, kTextsAhead and the per-iteration bounds checks, and small batches fall out naturally. It stays a pure prefetch change, because count is still called in the same order with the same substrings and hashes. A test should pin that term counts and length match for batches smaller than, equal to and larger than 128. Timing is a benchmark question, not a unit test. I should check that prefetch_text is harmless when the bucket isn't cached yet.